ASCII case-folding helpers are duplicated: one source file has its own case-insensitive "starts with" check and another its own drive-letter uppercasing, while a shared ASCII-case header already exists under base. Wine platform code should use that one shared helper set, unchanged in behaviour.

Right now WineMachine defines a private StartsWithNoCase in its anonymous namespace. It returns false when the text is shorter than the prefix, then compares each character after uppercasing only 'a' to 'z' and leaving every other byte as is. The path parser does the same folding in UpperDrive before storing parsed.drive. Both copy what the shared AsciiCase header is for. I am moving that header to platform/AsciiCase.h so platform and wine code can include it as a platform-level utility. Every includer then needs its include path updated: the CLI, fuzz and registry files and the header's own source, while both wine files gain a new include of it. I am choosing one shared helper over a cleaner local lambda, because separate copies drift apart.

The local copy can only go if the shared header offers a StartsWithNoCase with the same meaning. The call sites in WineMachine, such as the check against "%USERPROFILE%", probably keep that name, and I still need to check that. The folding must stay ASCII-only, so bytes outside 'a' to 'z', including non-ASCII ones, pass through unchanged. Tests should pin that a shorter text gives false, that mixed case such as "%userprofile%\x" matches, that an empty prefix matches, and that UpperAscii uppercases lowercase drive letters and leaves other characters alone.